When a process exits while the background disk writer is partway through writing a skills index, the writer thread is killed mid-file. A temporary file is then left in the cache directory and never cleaned up. Over time these stray files pile up. At exit, the writer should stop taking new work and finish the file it is writing, so nothing half-written is left behind. Jobs still queued can be dropped as before. Exit must not hang forever on a stuck write. A forked child, which has no writer thread, must not wait on one.

Today the DiskWriter starts a detached thread that loops forever. It waits on `ready_` for a queued job, pops it, and calls `skills_io::write_skills_index`. The writer object is deliberately leaked so the thread can keep using it until the process ends. Nothing coordinates with exit, so the thread can be stopped inside `write_skills_index`, probably after it has created its temporary file but before it has finished or renamed it. That is where the stray temporaries come from.

My plan is to register an atexit handler when the writer is first created, but only when it is not synchronous, because a synchronous writer has no thread. The handler sets a stopping flag under the lock, so `run` no longer picks up new jobs. It then waits on a new condition variable until the current job is no longer in progress. I track "in progress" with a busy flag that is set when a job is popped and cleared after the write. I also reset the job before clearing busy, so the index it holds is released while the thread is still known to be active. The wait has a 10-second limit, because a hung filesystem should not block exit. Draining the whole queue is the obvious alternative, but it could delay exit a lot, and those jobs would have been lost anyway. The leaked-pointer design stays, so I reach the writer through a file-scope pointer that the handler can use.

A forked child inherits the atexit registration but not the thread. If the child waited on busy, it could see a copied `true` that never clears. So I record the pid at construction and make stop return early when the pid differs. A test should pin down three things: exiting during a slow write leaves no temporary file, the exit wait is bounded, and a forked child exits without waiting.